The dialog layout helpers and the code that localizes dialogs name their free functions in capitalized form (ParseScaling, FrameOf, ScaledDialogSize, MirroredInDialog, ScaledChild, plus internal helpers like Clamp, ToRect and LocalizeDialog). Methods nearby, such as isScaled and lookup, already start with a lowercase letter. The mixed casing makes the code harder to read and search. All these functions should follow one lower-camel-case style for function names. Every caller and the tests must be updated to match. Dialog sizing, control placement and mirroring must behave exactly as before.

Today the layout module declares ParseScaling, FrameOf, ScaledDialogSize, MirroredInDialog and ScaledChild in its header, all capitalized. Its unnamed namespace holds Clamp, Percent and LeadingNumber. The Windows localization code adds ToRect, KeepPictureUnmirrored, LocalizeText and LocalizeDialog, and it fetches the message table through Messages(). Member functions in the same code, like Scaling::isScaled and the table's lookup, are already lower camel case. So one call such as Messages().lookup mixes both styles. The code has no bug. The problem is only that function names don't follow one consistent convention.

I'll rename all of these to lower camel case together: the public declarations, their definitions, the internal helpers, and the Windows-side functions. A few names need more than a lowercase first letter. A plain "percent" helper would read badly because its own parameter is already called percent, so the helper becomes percentOf, which also reads naturally as "value percent-of". A bare messages() accessor would be vague and could easily clash with a local variable. I'll use installedMessages() instead, which says what it returns. The other renames just lowercase the first letter.

I want one consistent convention, not a half step. I could keep the old capitalized names as thin forwarding wrappers or aliases so other callers keep compiling. I don't want that: it doubles the API, and the old spelling would linger. The rename is mechanical, so I'll change every call site in one go.

The lowercase clamp sits in an unnamed namespace and takes a single int64_t. std::clamp takes three or four arguments, and int64_t brings in no argument-dependent lookup, so I expect no ambiguity. Still, I should check that no using-declaration or include in that translation unit pulls std::clamp into scope in a surprising way. Messages() may be defined or used outside the files I'm editing. I still need to search the project for every use of it and of the layout functions, so nothing is left calling a name that no longer exists. The Windows file also calls ToRect and MirroredInDialog inside the child loop. Those calls go with the rest.

Behaviour must not move at all. The function bodies stay the same apart from the names they call. That includes the int64_t arithmetic, the saturation at kIntMax and kIntMin, the truncating division in the percentage helper, the {100, 100} default when there is no '*', and the frame.width / 2 and aboveClient offsets in scaledChild. The doc comments in the header still describe the functions correctly, so they stay as they are.

The existing tests already cover the behaviour well. They check parsing of texts like " 150*120" and "99999999999*7" and the isScaled cases. They check frame and scaled sizes, including the truncated 109.89 case, and the proportional child placements. They check clamping with huge percentages and INT_MIN/INT_MAX rectangles, and that mirroring round-trips back to the original left and right. I'll update them to call the new names and leave every expected value alone. If they pass unchanged, the rename altered nothing. The Windows code has no unit test here, so I'll rely on it compiling and on a quick manual look at a scaled, mirrored dialog.